This test file no longer matches the project's automatic code formatter, so running the formatter produces a noisy rewrite. The access specifiers in the ScopedEnv helper sit flush left instead of at the project's indent. A few long expressions are wrapped by hand in ways the formatter would not choose: the temp config path in WriteFontConfig, the string concatenation in SystemFontsWithPixelSize, and the argument list of the TempPathTest instantiation. The file should match the formatter's output exactly, with no change in behaviour, so the format check passes and later edits give clean, readable diffs.

The file is already correct in behaviour. ScopedEnv saves an environment variable and then sets or unsets it. WriteFontConfig builds a path from the test temp dir, the pid and a hash of the body, then writes a fontconfig document. SystemFontsWithPixelSize returns an include plus a pixelsize edit. The TempPathTest cases map TMPDIR values to the expected platform::TempPath() result. The only problem is layout. The "public:" and "private:" labels start at column zero, while the formatter indents them by two spaces inside a four-space body. Several statements are also broken by hand at points that differ from where the formatter would break them.

I am making the file match the formatter's output rather than tuning the formatter's settings to accept the current style. The rest of the codebase probably already follows those settings, and a single test file is not a reason to change project-wide rules. For the same reason I am taking the formatter's choices as they come, even where they look a little odd. The clearest case is the pixelsize string: the formatter ends a line after the "<double>" literal and moves pixels onto the next line. I could rewrite the code to avoid that, but that would be a content change, not a formatting one. Keeping this purely mechanical means someone can check it by re-running the tool and seeing nothing change.

The point that needs care is that adjacent string literals are joined by the compiler before any operator+ is applied. Re-wrapping must not split or merge literals in a way that changes the result. The formatter only moves whitespace, so the concatenation order and content stay exactly the same. The path expression likewise keeps every piece in the same order. The INSTANTIATE_TEST_SUITE_P call keeps the same six cases and the same name generator lambda; only its line breaks and indentation move, so the arguments align with the opening parenthesis.

No other file needs changing for this. Other files may be reformatted in the same pass, but nothing here depends on them. No new test is needed. The existing TempPathTest cases and the sleep hook test should pass unchanged, which is the check that behaviour did not move. A formatter dry run over this file should then report no differences.